The LZHUF stream tests carry more scaffolding than they need. A string-to-bytes helper and a round-trip helper each serve only a handful of lines. The file includes the model header and <string> although the tests probably use neither. The block-boundary test also spells out two nearly identical cases by hand, and the second checks only one guard byte. I want the tests trimmed so each one reads directly in terms of the encoder, decoder and stored-length calls. Coverage must stay the same, and the overrun check should be just as strict for both cases.

The test file sets up a few helpers before the tests. `FromString` turns a std::string into a byte vector. `RoundTrip` encodes a buffer, checks `LzhufStoredLength` against the input size with EXPECT_EQ, and returns `Decode` of the stream. `FromString` appears only in `KnownStreams`, to build "A" and three spaces. `RoundTrip` appears only in `WholeStreamsAreNeverReportedShort`. Because of `FromString` the file pulls in <string>. It also includes "res/lzhuf_model.h", but nothing in these tests seems to need it. I still need to check that the remaining calls (`LzhufEncode`, `LzhufDecode`, `LzhufStoredLength`) are declared by whatever other header the file includes, so that dropping it doesn't break the build.

In `KnownStreams` I can write the literal case as `Bytes{'A'}` and declare one `Bytes spaces(3, ' ')`. That one value then serves the encode check, the distance-1 decode and the decode at position 0x3F. This removes `FromString` and the <string> include. The expected byte streams and the comments explaining them stay untouched, since they are the point of the test.

`RoundTrip` hides an EXPECT inside a helper. When the stored-length check fails, the failure points into the helper and carries no `n`. Writing the three steps inline in the loop makes the failure location clearer. It also lets me compare against `n` directly instead of `data.size()`. The stored-length check still has no `<< n` message, so a failure there does not say which length it was. Keeping a helper and passing `n` in would be the alternative, but with a single caller that adds nothing.

`OutputStopsAtTheBlock` currently has two hand-written halves. The first encodes 3000 LCG bytes, decodes into a 4000-byte buffer of 0xCD with a block of 1000, compares the prefix with std::equal, and checks one guard byte. The second encodes ten spaces, decodes into a 20-byte buffer with a block of 4, and compares five bytes. Both follow the same shape: encode, decode into a block smaller than the data, require return 1, compare the first `block` bytes to the input, and require that nothing past the block changed. I can fold them into one loop over (data, block) pairs. The braced list deduces a pair of Bytes and size_t, so the first element is spelled out as `std::pair{...}` and the sizes as `size_t{...}`. Each pair is destructured with a structured binding.

For the guard region I use `block + 8` bytes of 0xCD and require the whole eight-byte tail to stay 0xCD. That is stricter than the old single-byte checks for both the LCG case and the ten-spaces case. The ten-spaces case matters most, since its match runs past the block end and a decoder that copied the whole match length would write there. The old 4000-byte buffer was larger than needed. Eight guard bytes catch any overrun that begins at the boundary, though not writes far beyond it.

The tests should pin down the same things as before. These are the exact encoded bytes for one literal and for a space match, the decode of a far-back match, and the stored length and decoded content for every length below 200. The decoder must return 1 and leave bytes past the block untouched, both for ordinary data and for a match crossing the block end. I'll rebuild and run the suite to make sure the loop's types deduce as intended.